Replay, body and curl each take exactly one RECORD. To re-run a handler on every recorded POST to one path, or to pull the bodies of several records, I have to list the history myself and loop in the shell. Replay and body should also accept `--where FILTER` with an optional DUMP or FOLDER, using the same filters and time order as the other commands. Replay should print one summary line per record and fail if any run fails. Separately, `vokt curl` output often gets pasted into tickets with live credentials in it, so curl needs the same `--redact` that show and har offer.

Today `befehl_replay` and `befehl_curl` both go through `mit_aufruf` with one `Aufruf`, and `befehl_body` accepts exactly one RECORD argument. On a read failure, `befehl_body` reports `strerror(errno)` and never closes the descriptor. The other commands are gaining `--where` through a shared filter and match step: `filter_uebersetzen`, `treffer` and `Fund` with `pfad` and `zeit`. I want replay and body to use that step too, not a home-made directory walk. That way a FILTER means the same thing in every command, and "nothing matched" exits with 1 everywhere.

For replay, the hard part is telling the many-record form apart from the normal one. PROGRAM and its arguments come after `--`, and a program may well take its own `--where`. So I only look for `--where` before the first `--`. For the same reason, the many-record argument parser hands `option` an argument count that ends at `--`. In the normal form the RECORD sits in `auf.datei`. Here I put the optional DUMP or FOLDER there, allow at most one, and reject a second with a message. `--where` is only valid for REPLAY and `--redact` only for CURL, so each command still rejects the other's flag.

Each matched record is run the same way a single replay is: `vorbereiten`, then `laufen`. The difference is that the `Mitschnitt` does not pass output through (`weitergeben = false`). A hundred handler outputs interleaved on the terminal would bury the summary. Instead each run prints one line with the record's ISO time from `Fund::zeit`, its target (`-` if empty, otherwise shortened through `anzeigbar`), the exit status, and `urteil_text` of the response check. I flush after every line so that piping into another tool shows progress. A run counts as failed if the check is invalid or the status is not 0. If `laufen` returns FEHLER, the program could not be started at all, and I stop there, because every later record would fail the same way. Otherwise the overall status becomes 1 and the loop goes on. The `Aufruf` is reused from one iteration to the next, so `datei`, `mitschnitt` and `urschrift` are reset each time, and the source descriptor is closed after each run.

For body, I factor the single-record path out into a function that saves `errno` before `close` and then reports it. `--where` takes argc 3 or 4, and the fourth argument is the location. Bodies are written back to back, as cat would, and output stops at the first failure. I also update the short usage message to mention the new form.

For curl `--redact`, I use the shared `schwaerzen` that show and har already rely on. Its result is either -1 for an error, or a descriptor for a copy, which I close straight away. I use -2 myself to mean "not redacting". The curl command is then built from the masked copy `c` and not from `b`. A `--body-file` is passed on unchanged, and the help text says so. Both usage texts describe the new options.

Tests should cover these cases:
- replay `--where` with a `--where` after `--` that belongs to PROGRAM;
- two locations given;
- no PROGRAM given;
- exit 1 when nothing matches;
- runs in oldest-first order with one line each and no program output;
- a non-zero exit or a failed check giving status 1 while later records still run;
- a program that cannot be started stopping the loop with FEHLER;
- body `--where` concatenating bodies in order;
- curl `--redact` masking Authorization and a `*token*` form field, with the lengths kept.